In the app walk test, the wait for a linking item's detail screen ends as soon as its article arrives. At that point the item may still be animating or not yet grown to show the article row, so the memory-warning check that follows is flaky. The wait should instead last until the article row is actually on screen.

At present, after `walker.open` reaches the detail of an item that links an article, the test loops in `MainLoop::runUntil` with a timeout of 10. Each pass settles for 0.25 and stops the loop once `detail->article()` is non-null. The article being set does not mean the screen is ready, though. The item probably still animates while it grows to add the article row, and the table may not have that row yet. The memory-warning comparison that comes next then captures a screen that is still changing.

I will make the condition stricter. The loop ends only when the article is present, `isInAnimal()` reports false, and `ctableView()->numberOfRowsInSection(0)` is at least 2. The name `isInAnimal` is unclear, but it appears to report whether the view is animating. Keeping the same loop and timeout makes the wait stricter rather than longer, and the existing failure message still fits. I will also update the comment so it says the article has arrived and the item has grown.